The bank-lint test for a cue that starts another answer's cue gives all four answers the same generic beats from beats(1). Each answer should instead carry its own beat with its own word, so the test checks only which cues bring another card.

Today ACueThatStartsAnotherAnswersCueIsNamed builds "design", "interview", "size1" and "size15" with beats(1). That helper probably gives every answer the same beat content. Alongside this, the bank's "start" answer gains "can you start" as a cue, and the question form gains a words-only check beside the mark. I don't want this fixture's outcome to depend on anything about its beats. Shared beat words could draw a lint finding of their own, or make answers look alike in some other way, and that would blur which finding the test is about. That is a guess I still need to check against the lint rules.

So I give each answer a single beat named "b" with a distinct word: scaling, whiteboard, alone and squad. The cues stay exactly as they are. That keeps the point of the test intact. "system designer" and "team size 15" do not continue a cue's last word by an inflection, so they bring no other card, while "system designs" does and is named. The assertions stay as they are.